The file-dialog filter strings are copied in several places. The image filter is written out in both the image import and the remap-image prompt, and the assembler dialog setup is repeated in three export paths. Each should be defined once so the copies cannot drift apart.

Today CPxoDoc::OnImportImage keeps its own file-local kImageFilter, which lists Bitmap, IFF/LBM, GBR and All Files. The animation export's remap request spells out the same string inline. The assembler dialogs show the same duplication: the animation export's output file, the palette export's output file and CExportOptionsDlg::OnBrowse each build a FileDialogRequest by hand with ".asm" as the default extension and the same filter. A reader format added to one copy of the image filter could silently be missing from the other. I'll define the sheet filter once, beside CImageReaderList, because that header is the natural home for what the readers accept. Each copy of the assembler request then becomes a small helper that takes the open/save flag and the initial name.

Behaviour must stay identical. The import request keeps ".lbm" as its default extension, and only the filter text moves. OnBrowse still opens rather than saves, and bOverwritePrompt stays true there just as before. The initial names "spritedata.asm" and "palettedata.asm" are kept. The import file probably needs to see the reader-list header, so I'll check its includes. A test should assert that each request carries the same filter, flags and default name as before.